Typing a bad value into a numeric cell of the montage grid silently changes the channel. In CAL, AD and HFF, "abc", "08" or an empty cell become 0, and "12ab" becomes 12. Sens and the low-cut column take whatever their parse makes of the text. A 0 in CAL, AD or Sens leaves the channel uncalibrated or unscaled, and nobody is told. The cell should refuse text it cannot hold and keep its old value. The operator should hear a beep, see under the grid which column refused the value and why, and be able to type it again.

Today StoreGridEditorText returns nothing. It cuts the typed text to the column's byte limit and goes straight to the switch. Labels and units are copied. CAL, AD and HFF go through the whole-number parse with automatic base. Sens and column 8 go through the thousandfold parse, and column 8 also sets the coupled filter field. The integer parse is lenient by design: no digits give 0, trailing junk is ignored, and out-of-range values are clamped. So every keystroke sequence ends up as some number in the channel, and the caller has no way to know the text made no sense.

I don't want to make the parsers strict. ParseGridInteger's clamping and no-digits-give-0 behaviour is pinned by its own test and is probably relied on elsewhere. Instead I'll add a separate check, CheckGridText, that applies each column's rule to the already-limited text and returns a verdict. StoreGridEditorText runs it first and returns early with that verdict, touching no field, when the text is refused. Otherwise it stores as before and returns taken. The verdict is an enum with one value per reason: no number, not whole, too large, negative, and zero. The UI can then map each reason to its own message rather than a generic error.

The whole-number rule needs its own scanner because the existing parse can't report failure. It skips leading blanks and takes an optional sign. It picks the base ("0x" means 16, a leading 0 means 8) and requires at least one valid digit, so "0x" and "-" fail. After the digits, only blanks may follow. The value accumulates in 64 bits so that -2147483648 is still accepted while 2147483648 counts as too large. If the whole-number scan fails but the text is a valid decimal such as "1.5" or "2e3", the reason is "not whole" rather than "no number". After that the per-column rules apply. HFF refuses only negatives, since 0 means off. CAL and AD refuse only 0, because a negative value is a reversed polarity.

For Sens and column 8, I first check the text against a strict decimal grammar: sign, digits with an optional fraction, and an exponent that must have digits. That makes ".", "2e" and "7.5x" fail. Before trusting ParseThousandfold, I scale ParseDecimalNumber by 1000 and compare it against the 32-bit range, so "1e10" or "9e9" report too large instead of being clamped. Then the stored thousandfold value decides the rest. Negative values are refused in both columns. A stored 0 is refused in Sens only, so "0.0001", which rounds to 0, is caught, while the low cut still accepts 0 as off.

The header gains the enum and the new declaration, and its comment on StoreGridEditorText must say that a refused text changes nothing. In the editor window, CloseGridEditor has to return the verdict. On refusal it beeps and writes the reason under the grid, using the column title in a format string loaded from new string resources. A taken value restores the normal hint. OnEditorEnter should reopen the editor on the same cell instead of moving to the next row. The resource IDs and strings still need adding.

The tests should pin down the accepted forms: octal, hex, a signed value with blanks, and "+7". They should cover every refusal reason across all five numeric columns and check that no numeric field of the channel moves on refusal. They should hit the 32-bit edges, including "99999999999" as too large, INT32_MIN taken and 2147483648 too large. They should also show the same text taken in one column and refused in another, such as 0 in HFF or low cut, and -409 in AD.